Several benchmark programs each carry their own private copy of the same median helper: copy the values, sort them, take the middle element. I want a single shared median in the bench common code that every benchmark uses, so the statistic is defined once and cannot drift between benchmarks.

This benchmark, the one that times a database fetch and prints ratios, has a file-local Median in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. The same body appears in bench_service and bench_mysql_fetch. One benchmark's TTempos::Mediana sorts its own Ms member in place, which is why it is not const. Another benchmark inlines the sort and index inside a lambda. Five copies of one statistic invite divergence, for example someone later averaging the two middle values for even sizes in one place only.

I will put a Median in a bench/common header in the tarrow::bench namespace, next to Env and Run, and use it from each program with a using-declaration. The shared version should keep the current meaning: upper-middle element for even sizes, and a by-value copy so callers' data is left untouched. That lets Mediana become const. An empty vector is still undefined behaviour, as it is today. A small test should fix odd and even sizes and check that the input vector is not reordered.